Changing the intensity of a CMYK image is slower than it needs to be. For every row it processes, it allocates fresh buffers to hold the RGB version of the row. Large images spend time in the allocator for no benefit. The output must stay exactly the same.

In GL_ChangeIntensity, the lambda passed to ForEachRow builds two std::vectors, rgb and changed, each sized to width * 3 bytes, on every call. It then converts the CMYK row to RGB, runs HSLRow with fn, and converts the result back into d. Because the lambda runs once per row, that is two heap allocations and two frees for each row of the image. I plan to make the two buffers thread_local inside the lambda and resize them on each call. Since ForEachRow probably runs rows on several threads, one shared buffer would race, and thread_local gives each worker its own pair. A buffer owned by the caller would have the same problem.

After the first row, resize with the same width does not reallocate. It also copes with a later call that passes a different width. GL_CMYKRowToRGB and HSLRow overwrite the first width * 3 bytes before anything reads them, so stale contents from an earlier image do no harm. The cost is that each thread keeps the largest buffer it has used, which is acceptable. A test should check that the CMYK output is byte-identical to the current result. It should also run a wide image and then a narrow one, to show that buffer reuse across calls is correct.